Ungrouping is slow when the grid restores the group column it set aside. Every row's cell is handed back on its own, through a per-row callback, with its own copy of the text. Yet that column usually holds long stretches of rows sharing one text, and only a few cells carry a record (colours or a cell object). On large grids this restore takes far longer than it should. Giving the column back should cost roughly one pass over the rows plus one step per record. The end result must stay the same, including for parked (hidden) rows.

Today `TGroupingHostAdapter::PutColumnCells` receives a row count and a callback that returns a `TGroupCell` per real row: an owned `std::string` plus the record. When the column is past 0 and no rows are parked, it goes through `CellStore().PutColumn`, building a `plat::TGridCell` from each callback answer. Otherwise it walks the rows. It skips a row whose text is empty and has no record. For a parked row it writes to `GetHiddenRowStrings`, and for any other row it writes with `SetRawCell`/`SetRawObject` at `ToShown(R)`. So the cost is a callback, a string and a whole-cell write for every row, even when nearly all rows repeat a handful of texts and carry no record.

I'll change the contract so the caller says what it actually has. It passes runs of consecutive real rows sharing one text, as a `std::string_view`. It also passes a separate vector of the few records, each with its real row, in ascending row order. In the fast path the runs map directly onto the cell store's own text runs and go to `PutColumnTexts`, which writes texts in one pass over the store's rows. Then each record goes in with `SetObject`. Because every real row is the store's row of the same index there, no mapping is needed. I prefer this to keeping the callback and only making the store faster: the callback shape itself forces a string and a full cell per row.

The slow path walks the runs row by row with an iterator over the records, taking a record when its row matches. This only works if the records come ascending, which the interface comment must state. A row that has empty text and no record is still skipped. Otherwise I make a `std::string` from the view for `SetStrings`/`SetRawCell`, since those take owned text. The views point into strings the caller keeps, so the caller must hold them alive for the whole call. In the store pass, an empty run probably clears any text a row already has and creates no cell, which is worth checking against the old fast path.

Beyond this file, the abstract host interface, the adapter's header and the test fake all need the new signature. The caller in the grouping code must now build runs and the record list. The store needs the bulk text routine and a test showing it matches writing each cell one by one. That test should cover exchanged rows, deleted and reinserted columns, column 0, a column no row reaches, rows beyond the extent, and fewer rows than stored. I'd also like adapter-level checks that records land on the right rows, both when rows are parked and when none are.